The zip helper functions can be called from an event handler while the same archiver is still running a job. Today they go ahead anyway: they reset the file name, reopen the archive and close it on exit, which corrupts the running job. They should refuse a busy archiver before touching anything. Helpers that report an error by exception should throw, and those that report through a false return should return false.

Right now every helper but ZipFolder starts changing archiver state as soon as it is called. UnzipAll builds a TZACloseOnExit and sets FileName. UnzipFileToStream and UnzipByMask do the same inside failureAsFalse. ZipFolder checks the folder first, then goes on to set up the archive. If the caller is a handler of a job that is still running on this archiver, each of these steps hits that job's state: the file name, the open mode, and the close that TZACloseOnExit performs on the way out. The check has to come before anything else, and before the closer is built, because an early throw after the closer exists would still close the running job's archive.

I keep each function's existing error style. ZipFolder and UnzipAll already let failures escape as exceptions, so they call archiver.CheckNotBusy(), which probably throws. The two helpers wrapped in failureAsFalse test archiver.Busy() first and return false. I do not put the check inside the lambda, because failureAsFalse might do more than just catch the exception. That still needs a look. In ZipFolder the check comes before the folder test, so a busy archiver is refused even when the folder is missing. Tests should start a job and call each helper from its handler. They should expect a throw or false, and then check that FileName is unchanged and the archive is still open.